The backends' Execute, ExecuteShape, Ran and RanShape accept only a const reference to a std::vector of BoundValue. A caller whose bound values sit in any other contiguous storage must first copy them into a vector just to run or describe a statement. These entry points should accept the values as a read-only view instead.

Today the Backend interface and its ShapedBackend, Postgres and Sqlite overrides take `const std::vector<BoundValue>&`. ShapedStatement::Values also returns that vector reference, and the connection's helpers take one: ValuesOf, RefuseMalformedValues and RefuseMalformedText. Every one of these only reads the values, by iterating, taking size() and indexing. So the vector type is an accident of how the values are stored, and it forces callers to keep a std::vector. I'm switching all of them to `std::span<const BoundValue>`. A span keeps read-only access, costs nothing to pass by value, and an existing vector still converts to it implicitly, so current call sites keep compiling.

Because these are virtual overrides, the base class, ShapedBackend and both concrete backends must change together, or the overrides stop matching. I also add `<span>` where it's used, including in this Postgres file. Bind, BindSlots, SlotValues and BindShapeValues receive the span now, so I still need to check that their signatures accept one. Anything that stores a returned Values() span must not outlive the statement that owns the storage. A test should run a parameterized statement through each backend and confirm that the bound values and the observer's RanStatement params come out the same as before.